Building an archive keeps the whole directory image in memory and compresses it in one go at the end, so the writing thread sits idle while a large directory is compressed. I want the directory compressed piece by piece while the build produces it. The result must be exactly the stream that compressing the finished image in one call gives today, so archives stay byte-identical. Sometimes a build finds that part of the image it compressed ahead differs from some point on, for example when a folder's file count is patched. In that case it must be able to go back and continue with the real bytes.

Today the only way to compress is CompressBytes. It takes the whole input with a 32-bit count and returns one level-9 zlib stream. The build state holds the directory in a TArrayOfByte, and when no deflater is attached the directory is compressed at the end. I am adding an incremental compressor with Add, Finish, Mark and ReturnTo, and this test file has to pin down its guarantees.

The central promise is that the output does not depend on how the input is divided. Deflate with Z_NO_FLUSH gives that, because zlib buffers input internally and makes the same match decisions whatever the call boundaries are. I reject flushing per piece, such as Z_SYNC_FLUSH, because it inserts empty stored blocks and the stream would no longer equal CompressBytes of the whole. I also reject recompressing from scratch whenever the image changes, because that throws away the point of compressing ahead. So the first test feeds the same data with various cut lists and compares Finish() against Compress of the whole. Compress is probably the file's existing helper around CompressBytes. The cuts I choose deliberately sit near internal boundaries: a single byte at the start, around 65536, and around 262, 32767, 32768 and 32769, which is where the window size and lookahead matter. I also cut at one byte before the end. I include incompressible random data, where stored blocks behave differently.

For going back, Mark copies the zlib state with deflateCopy. ReturnTo swaps that state back in. The output buffer is shared: the stream up to the mark is already in output_, and anything after it is simply overwritten. The catch is that the marked state may hold a next_out pointing into a buffer that has since been reallocated. For that reason Deflate recomputes next_out and avail_out from total_out on every round and never trusts the stored pointer.

The second test writes wrong bytes after a mark, returns to the mark, adds the correct bytes, and expects the plain compressed stream. The cases matter at the edges. They include a mark at 0, a mark at the very end, a mark where nothing wrong was added (wrongTo equals mark), a mark whose wrong tail diverges only one byte past the true difference, and a long wrong tail that forces the buffer to grow well past where the mark was taken.

Finally, adding nothing, even through a null pointer with count 0, must give the same empty stream as CompressBytes(nullptr, 0). The test uses std::vector for the cut lists, so the file needs the vector include.